When a DIB writer is freed, it quietly loads its pixels into the bitmap and swallows any error. An exception from the bitmap's change handler is lost, and an error path still overwrites the bitmap. Only an explicit store by the owner should change the bitmap, with errors reaching that owner.

Today the TDIBWriter destructor calls StoreIntoBitmap inside a try with an empty catch-all, then calls ReleaseBits. So freeing a writer loads the rows into the bitmap once a row has been asked for. That store changes the bitmap, and the bitmap's OnChange handler may raise. The destructor cannot let that escape, so the error is silently dropped. Worse, a writer freed during unwinding still replaces the bitmap with partly decoded pixels. I could keep the swallowing and trust callers to store explicitly, but then a forgotten store looks like success. Instead, the destructor will only release the DIB, and storing becomes the owner's explicit last step. The class comment and the StoreIntoBitmap comment need to say this, including that a store with no row asked does nothing.

Every owner of a writer, in the decoder and in the tests, now has to call StoreIntoBitmap itself; any call site that still counts on the destructor needs a look. The metafile canvas and the sub-block writer face the same destructor problem and are being handled alongside. A test should check three things. A writer freed without storing leaves the bitmap's size and pixels as they were. A store before any row is asked leaves the bitmap alone too. A raising OnChange handler's message reaches the caller of StoreIntoBitmap.